When a printer is set up as ipp:// or ipps:// but the address actually points at a plain network receipt printer, our IPP traffic reaches it as raw bytes. The HTTP text or TLS hello gets printed on the paper as garbage, and the cashier sees only a confusing IPP failure. Before any IPP request is sent, we want to notice that the address answers like a receipt printer and refuse with a clear message that it is not an IPP printer. An address that simply cannot be reached should still be reported by the IPP connection as before.

Today `DirectLink::askStatus` runs one loop per status request. It calls `discardInput()` once, before the first request. For each request it writes the bytes, then polls with `waitFor` until `waitMs` runs out. It calls the `waiting` callback once the usual `status_request::ReplyTimeoutMs` has passed, and it reads a single byte as that request's reply. When a read comes back empty or fails, it either gives up (a device with no way back) or calls `failWith` (a socket the printer closed). All of this sits inline, so nothing else can send one request and read one byte.

What I need is a cheap probe: open a plain TCP connection to the ipp address's host and port, send the printer status request, and see whether a status byte comes back. A receipt printer answers DLE EOT 1 and never prints it. An IPP server has no reason to send back something that looks like a status reply. So I'm pulling the per-request loop out into a public `ask(request, waitMs, waiting)` that returns `std::optional<std::uint8_t>`. A timeout, or an empty read on a device, gives `nullopt`. `askStatus` then just calls it for each entry and keeps its rule of stopping at the first unanswered request. I prefer this to writing a second, slimmer read loop for the probe, because the timing and the EAGAIN/EINTR handling are easy to get subtly different.

One behaviour moves with it. `discardInput()` now runs before every request instead of only the first. In `askStatus` that means a late byte left over from an earlier request is dropped rather than taken as the next reply. That matches the existing intent that nothing unrequested passes for a reply. I should confirm nothing relied on a leftover byte being read.

`answersLikeReceiptPrinter(address, timeoutSeconds)` builds a `DirectLink` over `connectSocket(...)` and asks `status_request::Printer` with the default wait. It returns true only if a byte arrives and `isStatusReply` accepts it. Any `TolvaneError`, whether from an unreachable host, a refused connection, or the printer closing the socket during `ask`, gives false. The header says that in that case the IPP connection is what reports the problem, so the probe must never turn "can't reach it" into a misleading "not an IPP printer".

So callers can tell reachability failures apart, `linkError` now produces an `UnreachableError` rather than a bare `TolvaneError`. It is probably a subclass, since the probe's catch of `TolvaneError` still has to cover it. The "not a character device" case in `openCharacterDevice` is a configuration mistake, not a link failure, so it keeps the same message but throws a plain `TolvaneError` directly. Elsewhere, `refuseReceiptPrinterAsIpp` and the `ippChecked` flag on `PrintRequest` and `queryPrinterStatus` need to use the probe, so that an already-verified IPP printer isn't probed again before every job. Any code that catches `UnreachableError` specifically still needs a look.

Tests should pin down several cases against a local TCP listener. A listener that replies with a valid status byte gives true. One that stays silent gives false after the wait. One that replies with a byte `isStatusReply` rejects gives false. One that closes on connect gives false, as does a port nobody listens on. `askStatus` should still fill its replies in order and stop at the first unanswered one. Finally, a missing device path should raise the unreachable error, while a regular file should raise a plain error with the unchanged text.